When a game data file is a FIFO, the game hangs for ever while loading, waiting for a writer. A folder or a device in a data file's place also isn't cleanly refused. Such a file should fail at once with the same open error a missing file gives, so a damaged demo folder never freezes the game.

Today OpenFile just calls fopen on the resolved path. Opening a FIFO for reading blocks until a writer appears. The level and cube loaders open an ifstream on ResolvePath, so they block the same way. A folder may open as a stream and fail only later, and a device like /dev/zero never runs out of bytes. The texture loader already stats the path and demands S_ISREG, but that check runs before the open, not on what actually gets opened. So I want read-only opens in OpenFile to open the path with O_NONBLOCK and fstat the descriptor. If it isn't a regular file, I close it, set errno to EINVAL and return null. Otherwise I clear O_NONBLOCK and fdopen the descriptor. Write modes and '+' modes keep going straight to plain fopen.

Callers that use ifstream can't get this check, so the header needs a whole-file read through OpenFile. The level and cube loaders then parse that text with an istringstream. The texture loader drops its own stat and feeds OpenFile's FILE into SDL_RWFromFP. Other readers, such as sound, script and planning files, probably go through OpenFile already, but that still needs a look. The test should put a FIFO, a folder or a /dev/zero symlink in each data file's place. It should then check that no reader waits and that the same message boxes appear as for a missing file. A watcher thread that opens the FIFO's write end after a few seconds keeps a regression from hanging the test.